Creating a DIB pattern brush from a packed BI_BITFIELDS bitmap that uses a header larger than BITMAPINFOHEADER, such as a V4 or V5 header, yields a garbled pattern. The pixel data should be read from the correct offset for every header size, so these bitmaps render correctly.

CreateDIBPatternBrushPt finds the pixel bits by skipping biSize plus a table size. For BI_BITFIELDS it always adds 3 * sizeof(DWORD) for the color masks. That holds only for a plain 40-byte BITMAPINFOHEADER, where the three masks come right after the header. V4 and V5 headers carry the masks inside the header, and biSize already covers them. So for those headers we skip 12 bytes too many and read pixels from the wrong place.

My fix is to drop the extra mask bytes when biSize is at least sizeof(BITMAPINFOHEADER) + 12, which means the header already holds all three masks. Headers smaller than that keep the extra 12 bytes. Comparing against the size, not an exact 40, also covers odd sizes of 52 bytes or more. I'm not changing anything for the non-bitfields path. Whether mask values are read from the header in the same way elsewhere still needs a look. A test should build a V5 BI_BITFIELDS packed DIB and check that the brush pixels match, and run the same check with a 40-byte header.